Converting colour rows between blue-first, red-first and planar forms is slow. Today the BMP writer, the TIFF encoder, the TIFF RGB strip reader and RasterImage::RGBtoBGR each run their own per-pixel byte loop. Colour images should convert faster on processors that have byte shuffles, with byte-for-byte identical output, and these call sites should stop carrying separate copies of the loop.

I plan to add two shared helpers to this core header. One exchanges the first and third byte of each three-byte pixel and works either in place or from a separate source; that covers RGBtoBGR, which swaps inside its own buffer, and the TIFF paths, which copy a row into a line buffer or the image bits. The other interleaves three planes into packed pixels, which is what ImgBMPElabora does when identity is set and bpp is 24. Keeping scalar loops at each call site would stop the compiler from using byte shuffles there, and four hand-vectorised copies would be hard to keep correct. The contract is the plain loop's bytes: dst may equal src, partial overlap is not allowed, and planes must not overlap dst. I need cstddef for size_t.

The tail is the edge case. Pixel counts that are not a multiple of the vector width must fall back to the scalar loop. RGBtoBGR now passes n / 3 pixels and skips the call when n is not positive, which matches the old i + 2 < n bound. Tests should compare against the naive loop for counts 0, 1, and odd sizes around vector widths, in place and out of place. Adding a name filter and a round count to the bench helps profile just this path.